Replaying a log computes crc32 once per record, and every call goes through the generic kernel dispatch even when the payload is a typical mid-sized one. The overhead adds up across a replay. Typical replay payloads should reach the fastest kernel directly, with checksums unchanged.

Right now crc32 on x86_64 checks kHasClmul and then calls crc32_with, picking CrcKernel::Wide when kHasWideClmul is set and CrcKernel::Folding otherwise. crc32_with then presumably goes through its own dispatch and length handling before reaching the folding code. Replay calls this once per record, so that indirection is paid many times. I want a fast path ahead of it for the common case: when both clmul flags are set and n falls between 32 and 16 * kWideBlocks inclusive, call fold_wide directly with the initial value 0xFFFFFFFF and xor the result with 0xFFFFFFFF. I pick the bounds on the assumption that fold_wide handles that range in one go. Anything outside the range, and every machine without clmul, still takes the existing path.

Before relying on this I need to check that crc32_with for CrcKernel::Wide does the same pre- and post-inversion around fold_wide, and that fold_wide really accepts lengths up to and including 16 * kWideBlocks, not only exact multiples of its block size. A test should compare crc32 with crc32_with using CrcKernel::Wide and with the table kernel at lengths 31, 32, 33, a non-multiple in the middle, 16 * kWideBlocks, and one byte past it.